Tests need to build a site tree that a given user owns, as if that user had created it: the file and every directory created for it below a given top directory. Today the test helpers can only write a file and chown paths one at a time, which invites mistakes.

Right now writeFile creates a file with a mode, fchmods it and closes it. Ownership has to be set separately with chownPath, one path at a time. A test that wants a file deep inside a user-owned tree ends up either with root-owned parent directories or with a hand-written list of chown calls. Root-owned parents do not match a tree the owner made themselves, so the scenario under test is not the real one. I'll add a helper in the test support code that calls writeFile and then walks dirName upward. While the directory still starts with top followed by "/", it chowns that directory to u.uid() and u.gid(). Last, it chowns the file itself.

The prefix check with the trailing slash matters. It stops the walk before top, so top itself stays as it was, and a sibling such as top plus "x" never matches. It also ends the loop once dirName climbs past top. I still need to check what dirName returns at "/" or "." so the loop cannot spin on a path that never leaves top's prefix. That is probably fine, because top is an absolute scratch dir. The header declaration should carry a comment saying what tree it models. A test should confirm that the intermediate directories and the file are owned by the user, and that top is not.